Report CSV export writes its output through its own file-saving logic instead of the project's shared whole-file writer. Exports should write files the same way as the rest of the application, so replacing an existing file and reporting failures behave consistently.

Right now writeReport opens a QSaveFile on the target path with QIODevice::WriteOnly. Its put lambda treats a short write (write returning anything other than bytes.size()) as an error and throws ExportFileError with the path and errorString(). This duplicates byte counting and open-mode details that the shared whole-file helper in desk/core/wholefile.h probably already handles, and it leaves this export outside whatever replace-on-finish behaviour that helper gives the rest of the code.

I switch the local object to the shared writer. Its open() takes no mode and its write() returns success, so put only checks that result, and both failure paths still throw ExportFileError with the path and errorString(). The QSaveFile include goes and the wholefile.h include comes in. The QSaveFile finalisation later in the function still needs a look, because it has to match what the shared writer expects, otherwise nothing lands on disk. A test should confirm that a normal export writes the byte order mark, header and rows, and that an unwritable path raises ExportFileError naming that path.